Loading a tile from a packaged image always goes through a temporary SDL surface, even when the renderer can take the tile's 4-byte pixel format as it is. That adds an allocation and a conversion pass for every tile and slows loading of large tiled images. When the renderer supports the tile's format directly, the tile should become a texture straight from the decoded buffer. It should look the same as now, including alpha blending for formats that have alpha. Formats the renderer cannot take should keep working as they do today.

Today `load_tile` decodes the tile into `buffer`, wraps it with `SDL_CreateRGBSurfaceWithFormatFrom` using the format from `Packaged_asset_manager::image_info`, and turns that surface into a texture. The surface is only an intermediate. When the renderer lists the tile's format among its own texture formats, the surface step changes nothing and only costs time. So I want a check that asks `SDL_GetRendererInfo` for the renderer's formats and looks for an exact match. If the query fails, the check reports no match so the existing path runs.

On the fast path I create a static texture in the tile's own format at `tile.w` by `tile.h`, upload `buffer` with a pitch of `tile.w * 4`, and set the blend mode myself. I use blend when `SDL_ISPIXELFORMAT_ALPHA` says the format has alpha and none otherwise, which is what I expect `SDL_CreateTextureFromSurface` to pick for such a surface. I need to confirm that against SDL before relying on it, because a wrong blend mode would change how tiles look. The 4-byte pitch holds because the package reader has already checked every tile's format against the tile rule. The buffer still has to be filled by `Packaged_asset_manager::open` before the upload, and I need to confirm it takes `SDL::buffer_size` and the highlight flag in the same way the slow path's fill does. I could convert every tile to one fixed format, but that would bring back the copy I am trying to drop. If texture creation fails, I return null and let the caller deal with it as it does elsewhere.

A test should load one tile each from an alpha and a non-alpha package image and compare their pixels and blend modes with the surface path. It should also cover a format the renderer does not list, which must still go through the surface path.